A user tool whose Command field is just "cmd", with "/c ..." in its Arguments, runs through the shell in the end. Its macro values, however, are quoted as if the line followed the plain Windows rules. A project name, folder or chosen file can therefore be read by the shell as something other than literal text. Macro values should reach the program literally however the tool is written, and the fuzz check should cover both ways of writing it.

Today the fuzz target works out the syntax once, before the code-page loop, from CommandSyntaxOf(command). That looks only at the program field. It then builds the real line and the marked line by gluing command, a blank and the arguments itself. So a tool written as "cmd" plus "/c printf ..." is checked by the Windows rules, while the runner hands the composed line to /bin/sh. The expansion has the same blind spot, since it seeds its builder from the command alone. That is the real gap. The fix is to decide the syntax from the whole composed line, the way the runner does. I will make ComposeCommandLine the single place that builds the line, next to ExpandToolArguments. Resolution then uses CommandSyntaxOf on that whole line.

In the fuzz target I compose both lines with ComposeCommandLine, taking command and the expanded or the marked arguments, instead of concatenating them by hand. I then take the syntax from the real line, and it has to be computed per code page because it depends on the expanded text. I also require that the marked line yields the same syntax. Otherwise a value could flip a line into or out of "cmd /c". Shell lines then compare the words of the interpreter rest as before. A unit test should run each attack value through the real runner and /bin/sh, for every macro and both writings of the tool, and assert printf prints it literally and that no PWNED file appears.